When a lowering test's integer or real vector check fails, the message shows only two whole vectors, or generic positions. It should name the field that the data type's lowerer writes at the mismatched spot. Mismatched outcome structs should also print readably rather than as raw bytes.

In this file, the snapshot test compares `lowered.ints` of record 6 against `Ints{3, 2}` with a plain `EXPECT_EQ`. A failure there says only that two vectors differ. The `Outcome` struct, with its `width` and `failure` members, compares with a defaulted `operator==`. It has no printer, so gtest falls back to dumping its bytes. The harness is gaining `expect_ints(lowered, expected, data_type)`, which looks the names up from the data type's field table. I'll call that with 50, the data type this test's record probably lowers through; that still needs a look. When the sizes differ, it falls back to a whole-vector compare, so a wrong length is still caught.

For `Outcome` I'll add a `PrintTo` that writes the width and the quoted failure text, which needs `<ostream>`. I'm not adding `operator<<`, because `PrintTo` is what gtest looks for and it keeps test-only printing out of the type. The existing assertions check the same values and should pass unchanged. Only their failure output improves.